Several parts of the codebase decode little-endian integers from raw byte buffers, and each one does it by hand. The executable-header reader, the icon and cursor loader, the shell item-ID list code, the resource reader and the property decoder each have their own Word, Dword, GetWord or PutWord helper, or inline shifts. These copies differ slightly in how they cast and handle precedence, and the duplication makes each parser harder to read and check. There should be one shared, well-defined way to load and store fixed-width little- and big-endian values. All of these sites should use it, and behaviour must not change.

In this file the executable-header reader has two private helpers. Word assembles a 16-bit value from two bytes with p[0] | (p[1] << 8). Dword builds a 32-bit value from two Words, with the high one shifted by 16. They read e_lfanew at dos + 0x3C. In the PE branch they read the COFF optional-header size at coff + 16 and the characteristics at coff + 18, and from the optional header they read the magic, the version fields at 48 and 50, and the subsystem at 68. In the NE branch they read the flags word at head + 0x0C. The other NE fields are read as single bytes and need no help.

The problem is repetition, not wrong output. Nearly identical helpers exist in the icon loader, which has its own Word and a Dword with different casts. The shell code has GetWord and PutWord, and ILGetSize even reaches into kx2::shell::GetWord. The resource Reader shifts inline, and the property decoder assembles 16-, 32- and 64-bit values by hand. The icon code also decodes big-endian PNG IHDR sizes inline. I want one small header, kx2/ByteOrder.h, with LoadLe16, LoadLe32, LoadLe64, LoadBe32 and StoreLe16, and every site should call those. I could promote one of the existing helpers, such as the shell's GetWord, but its name is vague, and it lives in a namespace unrelated to byte parsing. Explicit names that carry width and endianness make each call site say what it decodes.

Each replacement must give exactly the same value. LoadLe16 must return a 16-bit unsigned value so that the comparisons against kPe32Magic, kPe64Magic and the flag masks keep working. The static_cast<BYTE> on the version fields stays, so it still truncates to the low byte as before. LoadLe32 has to use unsigned arithmetic on the top byte, which is where a signed shift of p[3] << 24 could go wrong. The bounds checks that come before each read, such as got >= 24 + 70 and got >= 0x40, are untouched, so the offsets stay inside the buffers that have already been read. Once the helpers are gone, the file-local Word and Dword must not be referenced anywhere else in this file. ILGetSize's use of the shell helper also has to move to the new function.

A test should pin down the shared functions directly. Byte sequences with the high bit set in each position should decode to the expected values for LoadLe16, LoadLe32, LoadLe64 and LoadBe32, and StoreLe16 should round-trip with LoadLe16. For this reader, a crafted PE header should still give the same kind, library flag, version and subsystem as before. An NE header with the library bit set should still report a library. An MZ file whose offset is below the DOS header size should still be classed as plain DOS.